When a popup window (a dropdown, menu or similar) is open over a modal form, keyboard input skips the popup and goes to the form underneath. Arrow keys, typed characters and Enter act on the hidden form instead of the popup. Pressing Esc cancels the whole modal form when it should only close the popup. While a popup is open, all key presses, key releases and typed characters should reach the innermost open popup. They should reach the form's own scene only when no popup is shown.

Today TvgSceneHost sends every keyboard event to its own scene_. That covers KeyDown, KeyUp and Char, the last including the surrogate-pair split for characters at or above 0x10000. The window system gives key events to the focused window, and a popup window is never focused. So with a popup open under a modal form, the host of the form below receives the keys and passes them to its scene. That scene handles Esc as cancelling the form.

The fix is to choose the target scene when each key event arrives. The popup-windows module already keeps a list of shown popups. I'll expose a small function from there that returns the scene of the last shown popup, or nullptr when the list is empty. A private helper, KeyScene, falls back to scene_ in the nullptr case, and all three key paths go through it. In Char I'll look the scene up once, so both halves of a surrogate pair reach the same scene. I'm deliberately not trying to make the popup window take focus. That would disturb the modal form's focus handling, and probably the popup's own "close on deactivate" behaviour too.

Mouse events stay as they are. They are routed by position or capture, so they already land in the popup. ImeCaret still reports the host's own caret, which probably needs a look later if popups host text input. A test should open a popup over a modal form and press Esc, checking that only the popup closes and the form stays open. It should also check that typed characters, including a non-BMP character, reach the popup, and that keys reach the form again once the popup has closed.